The simulator's sale rejections do not follow the device's code table. Several refusals answer codes the real SAT never returns for those situations: a sale with no items, too many items, a missing prod group, a bad PIS/COFINS group or no payment means. An item's vOutro is reported as a discount, and a subtotal surcharge as a subtotal discount. A rejection also does not say which item caused it. Cancels ignore the buyer's CNPJ/CPF, and the emitter's tax regime is guessed from the ICMS groups instead of the activated taxpayer's setting. Point-of-sale developers need the device's real answers.

Today `issueSale` refuses with a specific rule for almost every problem. An empty `det` list gives `Rule::NoItems`, going over `maxItems` gives `Rule::TooManyItems`, a missing `prod` gives `Rule::Schema`, a `computeContributions` error gives `Rule::PisCofinsGroup`, and no `MP` gives `Rule::PaymentMissing`. `ruleForAmount` also folds unrelated fields together. `vDesc` and `vOutro` both map to `ItemDiscount`, and `vDescSubtot` and `vAcresSubtot` both map to `SubtotalDiscount`. `pICMS` gets `IcmsGroup`, and anything else falls through to `PisCofinsGroup`. The device's table does not work this way. What the device treats as a schema or unexplained failure comes back as the unidentified error; the updated test expectations move unknown elements from 1003 to 1999.

So I am reworking the mapping to match the table rather than what merely looks plausible. A required amount that is absent is a schema failure, so `amount` returns `Rule::Unidentified` for it. A value that is present but not a number breaks its own field's rule. For that case, `ruleForAmount` gets one rule per field: `vOutro` to a separate item-other rule, and `vAcresSubtot` to a separate subtotal-increase rule. Its fallback becomes `Unidentified` instead of PIS/COFINS, which was only right by accident. The overflow checks, meaning an item discount larger than the product or a subtotal discount larger than the sale, are a different condition from a malformed discount. They get a negative-value rule instead of reusing `ItemDiscount` and `SubtotalDiscount`. The no-items, too-many-items, missing-`prod`, contribution and missing-payment refusals all become `Unidentified`. I could keep the old rules and change their codes in the rule table instead. But the table is being rebuilt around the device's rows, and a rule that names a condition the device never reports on its own would be misleading.

Item-level rejections should carry which item failed, because the device's answer can point at it. `Amount` gains an item number (0 for sale-level values), and `amount` takes it as an optional last argument. The item loop passes `i + 1`, and `refuseAmount` forwards it through `refuse`, which now sets `result.item`. `readSale` already gets a rejection from `checkSale`. It should copy `rejected->item` into `read.item` too, so both paths report it the same way. Payment values keep item 0. The negative-value refusal inside the loop currently passes no item; I'll leave that as the rows require and check it against the table.

For the emitter's regime, the local `taxRegime`, which inspects `ICMSSN102`/`ICMSSN900`, goes away. The regime should come from `saleRegime(infCFe, params.taxRegime)`, which probably prefers the configured taxpayer regime and falls back to the sale's ICMS groups. It returns a number that I turn into text for `addEmitterDetails`. I still need to check that `IssueParams` carries `taxRegime` and that `saleRegime` is declared where this file can see it.

`readCancel` now needs the buyer's identification. It reads `dest/CNPJ` and `dest/CPF` into `cancel.buyerCnpj` and `cancel.buyerCpf`, so cancel checks can compare them with the sale being cancelled. `xml::child` on a missing `dest` presumably yields null and `childText` nothing, so a cancel without a buyer stays valid.

Other files move with this. The rule enum and the code table need the new rules, and the `IssueResult`/`SaleRead` structs need an `item` field. The sale-rejection tests need their codes updated, and the table test should provoke every row as the table describes it and check code and text against the README. The tests should pin down several things. A malformed `vOutro` should give the item-other code with the right item number, and a malformed `vAcresSubtot` the subtotal-increase code. A missing `qCom` should give 1999, and so should an empty sale. An item discount larger than the product should give the negative-value code. The emitted `cRegTrib` should follow the configured regime.